When a feature's sub-features loop back to it, directly or through a chain, adding its objects with sub-features included never ends. A host can report features that name each other as sub-features. The add should visit each feature once per descent and stop cleanly.

Right now TAOfComEntity::Add appends F's objects of Kind. When IncludeSub is set, it then recurses into every sub-feature from GetSubFeatures. The only guard is a SameObject check that skips a sub-feature equal to F itself. So a two-step cycle, where a lists b and b lists a, recurses without end. The face-operation code already carries a path of the objects it is inside and tests OnPath against it. I want the same for features. A set of every feature ever seen would also drop legitimate repeats along separate branches. The comment says there is no duplicate test, so I keep that.

The plan is a private overload that takes a vector of IFeature pointers. The public Add starts it empty. F is pushed before its sub-features and popped after. OnPath becomes a template over the pointer type. The test should build a feature and a sub-feature that name each other, plus one that names itself. It should expect exactly two entries, in order.